The form's command buttons are governed from scattered places. Each mode setter passes its own hand-written list of buttons to enable. The cancel-sales button is toggled separately inside the edit switch. Hiding a command goes by its object name as a string, and a mistyped name is silently ignored. Keys that click commands live elsewhere again. I want each command's key, the group right it needs and the modes it is enabled in stated once, and commands withheld by right rather than by name, so nothing drifts apart.

Today SetInitMode, SetBrowseMode, SetAddNewMode, SetUpdateMode and the print-config path each call enableCommands with a literal list of buttons. enableCommands walks a second fixed list of twelve buttons and enables those present in the first. cmdCancelSales is outside both lists. EnableEdit sets it to !edit, so its rule hides in a different function. hideCommand takes a QString and matches it against object names. The existing test even feeds it "noSuchCommand", which shows that a typo costs nothing and does nothing.

I will give the form one static table of commands. Each entry holds a member pointer to the button, an optional key with where it reaches and whether the form takes it alone, an optional CommandRight, and the ScreenModes it is enabled in. enableCommands then takes a ScreenMode and reads the table. The mode setters pass their mode, and the cancel-sales line goes out of EnableEdit. hideCommand becomes withholdRight(CommandRight) on the MainScreen interface, so the override and its callers must change together. Member pointers keep the table static while each instance resolves its own buttons. handleFormKey can read keys from the same table, with keyReaches deciding whether a key applies given the page in front and whether it was typed in a field.

One edge case is cmdCancelSales. It was enabled whenever editing was off, which includes print config, since that path calls EnableEdit(false). Its mode set must reproduce that, or deliberately change it. A withheld command should stay hidden and disabled even in a mode that would enable it, and its key probably should not click it. The test withholds CommandRight::Add, enters add-new mode, and checks that cmdAddnew is neither visible nor enabled.